Large exports spend much of their time in the row loop: each fetched row is formatted into a fixed-width record and stored before the next row is fetched, so database reads and formatting never overlap. Long runs should read rows while earlier rows are still being formatted and stored. Where that cannot be set up, the run should behave as it does today. The stored records, the row count and the error reporting must stay the same.

Today CollectRows fetches a row with dbFetch, runs FormatRecord on context.rowBuffer into context.currentRecord, adds it to context.records with AddRecord, and bumps recordCount, all on one thread. FormatRecord also rebuilds its list of contributing columns from the column table for every row. My plan is to give formatting and storing to a second thread so fetching can continue. The new pipeline object takes the columns and the record list. If Start fails, the loop keeps the present inline path, so a machine without a spare thread behaves as before. The record format code is being split into MakeRecordLayout and FormatValues, so a worker can compute the layout once and format from copied string_views instead of a live RowBuffer.

The rowBuffer is cleared and reused on every fetch. Push must therefore copy the row before it returns; the buffer cannot be shared with the worker. Finish has to drain the queue and join the worker after the loop ends, including when the loop breaks on a fetch error, and it must do so before the kNoMoreRows check and before anything else reads records. recordCount still counts rows read, including ones whose record could not be stored. Tests should check that pipelined and inline runs give identical records in the same order, and that the counts match on an error partway through.